The renderer always sums normals at full reach, which makes draft renders slow when the quality isn't needed. I want a user-facing option, `--normals=fast`, that gives coarser, faster normals for drafts. `--normals=full` stays the default, so scripts and render farms that name it explicitly keep working.

Today the view takes its normal reach from one of two sources. One is the hidden `--normal-reach` override. Otherwise it uses kNormalReach, or kReflectedNormalReach when tracingDepth is above 1. Users have no supported way to trade normal quality for speed. I'll add a `--normals` entry to kOptionTable and to the OptionPair enum, just before kNormalReach, so the static_assert on pair count still holds. It accepts exactly "fast" or "full", case-sensitive, and anything else prints kWrongNormals and returns 1. I'm using a two-valued keyword rather than a bare flag so that "full" can be spelled out. The last occurrence wins.

The bool has to travel through RunOptions into the scene when the job is made. Then setUpView picks draft reach constants for both the reflecting and non-reflecting cases. An explicit normal reach still overrides everything. The help text needs the new line. Tests should cover the bad values "slow", "Fast" and a missing value. They should also check the separate-argument form and that a later `--normals=full` resets an earlier "fast".